The design document still keeps its flags as integers that mean yes or no: whether the design is by order, whether the view is converted to digital, whether it is approximated by a circuit. It also keeps the order beside a Figures() accessor that builds the design figures on demand. Every caller has to compare against 0 or 1 or write `? 1 : 0`. Each such spot invites a stray value or a wrong comparison. The flags should read as plain booleans, and the figures, order included, should be one value that callers can hand over directly. Behaviour must not change.

In the Python-facing design code I have to deal with integer flags in several places. SpecOf passes `doc.byOrder != 0` to DesignProcedureFor. The constructor writes `request.byOrder || request.order ? 1 : 0`. Load and Copy both test `convertedToDigital != 0` before calling RecomputeResults. Separately, DesignFilter and ConvertResults receive `doc.Figures()`, a call that probably assembles the figures from loose members such as `doc.order`.

The underlying need is in the document and view types. They are moving to `bool` for byOrder, convertedToDigital and approximatedByCircuit. The order is moving into a `figures` member that callers reach as `doc.figures` and `doc.figures.order`. Once those types change, this file has to follow. Its comparisons would still compile, but they would be noise, and `doc.Figures()` would no longer exist.

The approach is to use the values directly. That means `doc.byOrder` as the argument to DesignProcedureFor, and plain truth tests on convertedToDigital. The request flags combine straight into the bool. Since `request.order` is an optional, I should check that `request.byOrder || request.order` still converts each operand to bool the same way it did before. The bracketing matters too: the old ternary bound looser than `||`, so the old expression meant the same thing as the new one. `doc.figures` goes to DesignFilter and ConvertResults by const reference. I could keep a Figures() accessor that returns the member, but holding the figures as one stored value removes the double bookkeeping that let the order drift from what the design actually used.

Other call sites need the same treatment: the benchmark and test fixtures that set `byOrder = 1` and `order`, the settings capture and store code, the command-line design path, the digital-conversion code, and DesignDocument::RunDesign. RunDesign's int result is also worth turning into an enum, so that "cancelled" is not the bare 1. Everything that reads or writes saved files through DesignSettings already uses bools, so the file format should not move. Still, I need to check any serialization that writes these members directly as integers.

For tests, I want to pin down a few things. Designs by order and by specification from Python should produce the same procedure choice and the same outcome as before. An order given without byOrder should still switch the design to by-order. Loading a file saved as digital should still recompute the analog results and keep the sampling frequency. Copy of a loaded digital design should still recompute.